When Kumiro's bundled LibreOffice bridge module is missing or broken, the user is told that LibreOffice itself needs installing, often alongside a raw loader error. That advice is wrong, because LibreOffice is present and it is Kumiro's own part that is at fault. The message should name the module's path and tell the user to reinstall Kumiro, so they fix the right thing.

Today loadOffice first checks that soffice.bin exists and throws Missing if it does not. It then points a static QLibrary at programFolder plus "kumiro_libreoffice" with no suffix and loads it. If the load fails, or if resolving kumiro_libreoffice_create fails, it throws OfficeError::Missing with library.errorString(). Missing is the kind that officeFailureMessage turns into "install LibreOffice with apt-get", so a lost or damaged Kumiro file sends the user to install a package they already have.

I'll give the module its full name with the .so suffix and check up front with QFileInfo::exists, so the "not there" case gets its own Japanese message naming the path and asking for a Kumiro reinstall. A load failure and a failed resolve become Failed, each with Kumiro-specific text and the loader's error appended. Missing stays reserved for the soffice.bin check. Tests should cover three cases: a missing module, a module that exists but cannot be loaded, and a module without the entry point. Each should produce Failed, not Missing. Changing the kind probably affects what callers do with it, so that still needs a look.